The scaled-window test for the board checks what is drawn against an expected image built from the form's own tile rectangles, picture-clip cells and device-pixel mapping. Presses and the "tile landed in the empty slot" check are placed the same way. If that geometry were wrong, for example a rounding slip under a non-1 scale factor, the test would reproduce the mistake and still pass. The expectations should be fixed values known for a 301 × 203 picture cut 7 × 3, so the test fails whenever the board is drawn or hit-tested wrongly.

Today `expected()` builds its image from the board size reported by `form.Picture1()->board()`. It tiles the pattern over it, then walks `form.Image1()` and draws each existing tile's `PictureClip1().cellRect(k - 1)` into `Picture1()->devicePixels(tiles[k].rect)`. `pressSlot` takes its step from the device size of tile 0. The loop in the test body checks that a moved tile's top-left equals `(tile.width(), 0)`, using that same tile's own width. Every number the test compares against therefore comes from the code under test. A wrong tile rect, a wrong clip cell or a scaling error in `devicePixels` would show up on both sides of the `==` and cancel out.

The fixture already pins the geometry: `build(301, 203, "7", "3")`, and the test asserts the board is 301 × 203. From that I can work the tiles out by hand. 301 / 7 is exactly 43. 203 / 3 is not whole, so tiles are 67 high, three rows cover 201, and the bottom two pixel rows of the board show the pattern. The empty slot starts at column 0 of the top row. `MoveTile(2)` slides tile 2 left into it, which leaves the empty slot at column 1.

So I will make `expected` take the empty column and build a 301 × 203 image on its own terms. It fills with the pattern, draws the picture clipped to the 301 × 201 tile area minus the 43 × 67 empty slot, and, when the empty slot is column 1, draws the picture's cell at (43, 0, 43, 67) at the origin for tile 2. Clipping and drawing the whole picture at once works because every tile except the moved one sits at its home position. That keeps the expectation simple enough to check by eye. I prefer this to keeping the loop over `Image1()` with only the sizes hard-coded, because the loop would still trust the form's idea of which tiles exist and where.

`pressSlot` will step by 43 and 67 directly from the board's top-left. The check after each press becomes "the tile's device rect starts at (43, 0)", the only empty slot at that point. I keep the division by `devicePixelRatioF()` and the `childAt` assertion, since turning device pixels into logical points is what the test is about under `QT_SCALE_FACTOR`. The three presses are slot (0,0) giving tile 2, (2,0) giving tile 3 and (1,1) giving tile 9. Each is undone with `MoveTile(k)`, so after the loop the empty slot is back at column 1 and the final comparison uses `expected(1)`.

The `picture` member no longer needs a size at construction, since `expected` now assumes 301 × 203 itself. Probably `build` assigns it, and I need to confirm that `build` fills it with the distinct-pixel image rather than drawing into a preset buffer. Otherwise the expected image would be drawn from an empty `QImage`. The failure message in the loop can print `k`, which says more than the slot coordinates.

What the test should pin down is that, at whatever scale factor it runs under, the board's device pixels match an image built without asking the form anything: the exact 43 × 67 cells, the two-pixel pattern band at the bottom, the empty slot showing pattern, and a pressed neighbour landing at device (43, 0). A rounding error in tile rects or in `devicePixels` should now fail it.